The end-to-end test helper for the debug program has grown more surface than the tests need. It parses every simulator trace line into a structure with a made-up 0xDEADBEEF value for missing arguments, and it carries small conveniences: a boolean test on a message box, an "enabled" shortcut and a combo selection that imitates the program rather than a user. I want a slimmer helper where tests check the simulator's trace lines as written, so there is less parsing to keep in step with the trace format.

Today `Trace` reads the simulator's trace, optionally keeps only one call name, and splits each line into a `TraceCall` with a name, the data hex and numeric args. `Arg` quietly returns 0xDEADBEEF past the end, so a short line reads as a value, not as a failure. I want `Calls(name)` instead, giving the matching lines in order as raw strings. The format comment moves onto it and says numbers appear as 0x%X, so tests can match substrings such as " 0x0 0x50 0x4 0xCD ". The spaces around the tokens keep them from matching inside a longer number. One thing needs a look: the flash check used to compare the data hex with `_strnicmp`, which ignores case, while `find` does not. The expected hex has to be in the same case the simulator writes.

I also drop `MessageBoxInfo`'s `operator bool` in favour of checking `hwnd` directly, and `Enabled` in favour of `IsWindowEnabled(app.Item(...))`. I need to confirm that `Item` can be called from tests. `Select` goes too, so the test that used it to try device 2 and then go back to device 0 loses those steps, along with its two closes, and gets a narrower name. Its body, and the trace parser, in the source file have to go with the declarations. Every caller of `Trace` moves to `Calls`, including the counts and the before/after comparisons in the bad-input test. Those comparisons only need the number of lines per name to stay the same.